The word balloon and the listening tip both set up their floating, non-activating, stay-on-top companion windows by hand, with the same flags and attributes copied into each. The two copies can drift apart. Both popups should keep behaving exactly the same, with one shared definition of that setup.

Today WordBalloon and ListeningTip each pass their own flag set to the base constructor: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Each then sets WA_ShowWithoutActivating, turns off WA_QuitOnClose and sets NoFocus. Any tweak, such as a platform fix for focus stealing, has to be made twice and is easy to miss in one place. I'll add a small companion_window header that holds a kCompanionWindowFlags constant and a makeCompanionWindow helper that applies the attributes and focus policy to any QWidget. Both constructors will then use them.

A common base class is the obvious alternative, but it doesn't fit: one widget derives from QWidget and the other from QLabel. Flags plus a free function work for both. WordBalloon keeps WA_TranslucentBackground as its own setting. ListeningTip keeps its palette roles and auto-fill, which stay specific to each widget.

The rest of each constructor stays as it is. I should check whether other popups in the render code repeat the same pattern. A test should build each widget and check its windowFlags, its attributes and its focusPolicy, so any drift shows up.